Canvas text drawing (fillText, strokeText, measureText) needs a way to turn a rendered text label into a GPU texture. Labels must stay smooth even when the canvas samplingMode asks for nearest filtering. They must not enter the path texture cache. A very long text or a huge font size must not make the upload fail and leave the label with no texture.

Today Texture can be built empty or from a pixel buffer through initWithWidth. That path sizes the storage to the next power of two of each side and uploads with currentSamplingMode. For a text label I want the same sizing, but with two differences. The filter is always gl::kLinear, because nearest sampling makes glyphs jagged. The texture is a private object made with make_shared, not something registered in the cache, since the canvas keeps its own text cache keyed by text and style. I let the label render straight into the texture's real width and height, so the glyphs sit top-left and the rest of the storage stays transparent.

The edge case is size. A script can ask for any font size, and long strings get wide. If nextPowerOfTwo exceeds gl::api().maxTextureSize(), the upload fails. So I clamp each real side to that maximum, with a floor of 1 in case the query returns 0. The logical width and height stay the label's own, so only the visible part is cut.

The tests should check several things. The texture sizes match the label and its power-of-two real sizes. The first texParameteri call uses linear filtering even after kNearest is set, and the path cache stays empty. No alpha appears outside the label box. With a maximum texture size of 64, a wide label and a tall label come out with real sides of 64, and GL reports no error.